When a chop also builds a recovery set, every block it reads is first put in the byte mover's own buffer. The recovery set then copies those bytes into its own memory. That second copy is wasted work on large sources. The bytes should be read straight into the place where the recovery set keeps them.

Today the ByteMover header lets a caller see moved bytes only through onBytes, which gets a pointer and a length after the read. In moveByBuffer the block is either the digests' free block or the mover's own buffer_. So when a recovery stream is attached, the bytes are read into buffer_ and then add() copies them into the stream's slice memory. The recovery stream can hand out the place where the next bytes belong through its space(most). I want to add an optional std::function, bufferFor, that takes the largest size and returns a span (hence including span). In moveByBuffer, when no digests are set and the hook gives a non-empty span, the read goes there. Otherwise the mover keeps using buffer_.

The span may be shorter than asked for, for example near a slice or file end, so `want` must be limited by block.size(). An empty span means fall back to buffer_. That covers the end of a file or bytes that went astray. When digests are set, their block takes precedence, because hashing needs its own memory. The chop code must install bufferFor next to onBytes. A test should feed the stream in place with short spans and check that the output matches an ordinary feed.